Per-model facts about the cameras are spread across the code as hard-coded lists of model id strings. The simulated camera works out the model code it reports in gimbal status from the position of its id in a private list. The media album applies its own name check for cameras that need small download packets. Adding or renaming a model means finding and editing each of these places. I want each model's reported code and packet size defined once, with the rest of that model's description.

Right now gimbalStatusPayload calls the local helper modelCode(s.id). That helper returns the id's index in a static QStringList plus one. An unknown id therefore yields 0, and the code depends on list order. MediaAlbumBridge::packetSizeForFile separately compares the model id, case-insensitively, against "Plover" and "Finch". Both are facts about the model and belong in ModelSpec.

I'll give ModelSpec a device model code (default 0) and a media packet size, and have GimbalModelFactory::setIdentity take the code. Each buildSpec branch then passes the same number the old list produced. For example, Marten is 1, Lynx-2 is 4, Wren is 5 and Ibis is 11. Aliases such as "Lynx" or "MartenClassic" already resolve to a canonical id, so they pick up the right code. The default of 0 keeps the old result for ids the factory doesn't know.

The simulator writes the code as one byte, so I narrow it to quint8. Otter and Plover were at positions 2 and 3, and their branches still need checking to confirm they get those codes. The small-packet models need their packet size set in the spec. The bridge's retry fallback to small packets should stay.

A test should pin the reported status byte to the spec's code for each model, including the aliases. It should also check the packet size returned for a small-packet model and for a default model.